Each test that uses a fake importer plug-in has to set its defaults by hand before use and put them back afterwards, because settings persist between instances. A forgotten restore leaks into later tests. Every fake should start from the same known defaults instead.

Right now the `LargerPictureOnTheSecondPassLoadsNothing` loop builds a `Fake` for "Importer/a_fake.gim" on each row. It sets `data_width` to 4 and `data_height` to 3 before applying the row's override, then sets them back after its checks. `BitmapRoadTellsThePluginItsColourTable` ends by restoring `dib_bits` to 24 and `clr_used` to 0. This bookkeeping exists because the values written through `Set` probably outlive the `Fake` object and carry over to the next test or iteration. That makes results depend on test order, and an assertion that fails partway through can skip the restore and break later tests.

I plan to make `Fake` start from a fixed baseline when it is created, and probably also clear its settings when it goes away, so no test has to undo its own changes. Once that holds, the resets in these tests add nothing and can go. The loop then relies only on the defaults, 4x3 judging by the expected "4x3x24 stride=12 bytes=36" log line, plus the single key each row overrides. Any other tests that restore or pre-seed fake settings probably need the same cleanup. A test should check that a new `Fake` reports default values even after an earlier one changed them.